When the migration tool is given a source data file that has been cut short, halfway or inside its header, it says the file is password-protected or not a data file. That sends users looking for a password that doesn't exist. A damaged file should be reported as damaged, and a full disk should be named as such. Also, a source the engine can't read as a data file must be refused before anything is copied over the target, so the target stays exactly as it was.

Right now the bad-input test expects the password-or-not-a-data-file text for every unreadable source. That includes the "half" and "header" rows, which are truncated copies of a real data file. The cause is in the message mapping: every NotADataFile error gets the same German text, whatever SQLite reported underneath. For truncated files SQLite probably reports SQLITE_CORRUPT. Checking the primary code, sqliteCode() & 0xff, lets those get an "ist beschädigt" text while random bytes, zeros and plain text keep the old one. In the same way, an Io error carrying SQLITE_FULL can say "Laufwerk ist voll" instead of the generic read-or-write-error sentence.

The test keeps a list of known program messages, programMessages. I think it checks output against that list, so both new fragments have to go in, or the new texts will count as unknown. The truncated rows keep exit code 3 and only change their expected text. The empty-file row still expects the missing "Reservierungen" table message.

The other thing to pin down is that a refused source leaves the target untouched. checkNothingLost probably doesn't catch that on its own. So for rows expecting the not-a-data-file text, I compare the target's bytes with targetTemplate_ using contentOf. I keep that check to those rows only. A damaged file may only be found out once it is being read, and whether the target is already touched by then still needs a look. The existing exit-4 reservations comparison stays as it is.